The exam-site link can't tell what happened to the room's sound prompts. The office should see which prompt played last and whether it worked. A prompt that fails to play should be reported to the office right away, so a silent room doesn't go unnoticed.

Right now SoundPrompts handles a failed prompt by itself. PlayPromptSound catches the error, notes the failed file and reports the problem locally. PlayerFailed does the same for failures that come later from the player. Nothing outside the class learns that a prompt started or failed. I'll add a public std::function callback to the header, next to promptPlayer and musicPlayer. It takes the file, an ok flag and the reason. A callback fits better than a Qt signal because the class doesn't appear to be a QObject, and the form already wires plain callbacks like planRunner_.onEvent. The wiring can then record the last prompt and call promptFailed on the link when one fails.

Some cases need care. The callback must fire only for the prompt player, not for music or the test buttons. In PlayerFailed, the test-button branch has to return before the callback runs. After a caught error, PlayPromptSound must return so it doesn't also report success. Success shouldn't be reported while closing_ is set. The header also needs the functional include. Tests should check that one failure gives exactly one false call with the reason, that a test-button failure gives none, and that a normal prompt gives a true call with the player's file name.